The books window's test coverage has two gaps. Cutting a transaction through Edit > Cut changes the books, so it should mark the document edited, the same way Delete does. Typing into the toolbar's search field and then erasing it only changes what is displayed, so it should leave the document clean. Neither rule is checked today, and a regression in either would go unnoticed: a cut could be lost without a save prompt, or a plain search could prompt a needless one.

The file has two table-driven tests on BooksEditedTable. One lists window actions that must mark the document edited. It already has an "Edit > Delete of a transaction" entry that selects the Bread transaction and scripts AlertAnswer::Alternate (OK) for the question. Cut now moves a transaction out of the books after the same kind of question, so it belongs in that table. I'll copy the Delete entry's setup, transactionsWith(t, "Bread"), answer OK, and then choose "CUTMENUITEM". If the question were declined, nothing would move, so answering OK is what turns it into a real edit.

The other table lists display-only actions that must leave the document clean. Searching is the clearest missing case. I'll give it no setup and first assert that transactionsPage() exists. Then I focus the toolbar's searchField(), type "bre" with keyClicks, settle, erase it with three backspaces, and settle again. The settle in the middle lets the filter actually run on the narrowed list, so the check covers both the filtering and the restoring, not just a net-empty field. The test should pin down that neither step touches isDocumentEdited. Some filtering paths may write to the model, so this case is worth having.